Saved node payloads do not always load back. An enumeration field that holds a value outside its names is written in a form that fails to read back or reads back differently. The reader also has no way to reject a payload that lacks a key it cannot do without, such as a MatrixSequencer missing current_x or current_y. Nor can it keep an integer read from a file inside the range the node expects. Every value a node can hold should save and load again unchanged.

Today FieldDesc says only where a field sits and how it is shaped: its members, member_count and stride. A field cannot say that its key must be present. It cannot say that an integer must fall in a range. An enum cannot say how a value outside its names should be written. The reader therefore accepts a MatrixSequencer payload without current_x or current_y, and it stores any integer that fits the type, however unreasonable. I plan to add three properties to the descriptor: required, held with low and high, and outside_entry. Each comes with a constexpr builder, requiredKey, heldOnRead and outsideWrittenAs, which copies the descriptor and so chains onto the existing helpers such as enumField without changing their signatures.

The check step needs to refuse an outside_entry that is not among the names, and a held range whose low is above its high. The reader needs to return MissingField for a missing required key. It should clamp a held integer only after the value has been read within its type's range, which covers IntModParam too. Tests should try every enum value from -2 to 255 and confirm it reads back as itself when named, or otherwise as outside_entry. They should also cover each MatrixSequencer case.